An env-value or secret written as ${NAME}, with no source before the name, decodes without complaint and is sent literally. That is almost never what the author meant. Loading should warn with the file position and the correct ${env:NAME} form. For a secret, the warning must never echo the secret's text.

Today the trace records only which keys each decoder reads, and WarnUnknownKeys reports the rest as unknown keys with line and column. A value that decodes cleanly but looks wrong has no way to reach the user. WarnUnknownKeys already receives the origin and the trace is active for the whole decode, so I want decoders to be able to note a doubt against a node. KeyTrace::Doubt pushes the node, a subject and a trailing text onto the current trace. When no trace lives on the thread, it does nothing. Doing this avoids threading origins through every decoder and keeps all load warnings in one place. The subject and rest are split so the message can be formed as "<subject> at origin:line:column<rest>". That way a secret's subject can be just "secret", and its text stays out of the log.

WarnUnknownKeys needs friend access to read doubts_. It logs the doubts after the unknown keys, in the order they were noted. Doubt stores a raw node pointer, so the YAML tree must outlive the trace. That is probably already true for the known_ map. Tests should check the warning text and position for a plain value. For a secret, they should check that the name never appears in the warning. With no trace on the thread, nothing should be recorded.